The communication commands (Send waveform to AWG, Read waveform from AWG, Import waveform, and their toolbar buttons) stay greyed out even though the communication form now exists. They should follow the normal control-state rules so users can actually send, read and import waveforms.

Right now `is_command_available` returns false for a fixed list of controls: `controls.comm_send`, `controls.btn_send`, `commands.comm_read`, `commands.btn_read`, `commands.comm_import` and `commands.btn_import`. `update_pending_state` runs last in `update_control_state` and forces those off, whatever the earlier rules decided. `create_wave_window` also hands each document `is_command_available(controls.comm_send)`, so the document's own "Send waveform to AWG" is off too. Now that the comm form is built, that gating is just stale. Keeping the two functions with an empty list would leave dead machinery, so I delete both and their declarations, drop the call from `update_control_state`, pass true to `set_send_available`, and remove the `not_built_yet` declaration. I still need to check that nothing else calls it.

After this, read and import should be on even without a document. Send should follow `update_send_state`: off with no document, on with one, including the document-level action after a refresh. Tests should pin these states down and check that each comm action opens a `ui_comm_form_t`. They should also confirm that a tree right-click opens the form in the right mode with the instrument listed, and that no "not built yet" message is logged any more.